The helpers that turn document text into Qt strings and back live under the `ui` namespace and the `ui/` header folder. Non-widget code such as the text-list page parsing, the platform chart labels and the depot entry descriptions depends on them anyway. That drags the UI layer into code that has nothing to do with widgets. These pure text conversions and checks should live in the models layer, and every caller should use them from there.

Right now this file includes "ui/DocumentText.h" and calls five helpers from the `ui` namespace. `namesOfPage` uses `trimmedTyped`, `unencodableCharacter`, `unencodableMessage` and `toDocumentText` to split a page's text into names. `pageText` uses `toShortQString` to render the names from `first` up to `last` back into lines. None of this touches a widget. It is string trimming, encoding checks and conversion between `std::string` and `QString`. Its only link to `ui` is where the header happens to sit. The same holds for the platform chart in `rylmo::trains` and the depot description code in `rylmo::locomotives`. I am moving the header into "models/" and putting its functions in `models`. I could leave a forwarding header or `using` aliases in `ui`, but that keeps the wrong dependency alive. The calls are mechanical to rewrite, so a clean rename is better.

The move must not change behaviour. The refusal messages in `namesOfPage`, the empty-line check, the trailing-blank trimming and the `longest` truncation should all come out the same. The dialogs also need updating, because they call `fileStem`, `toQString`, `typeWordRefusal` and the others. In those files `ui/Controls.h`, `ui/Prompter.h` and similar includes really are UI and stay where they are. I should probably also search for any other include of the old path and check that the build files list the header in its new place. A test of this file should still pass unchanged. It should check that an unencodable character on a line is refused with its line number, that an empty line in the middle is refused, and that `pageText` shortens names to `longest`.